When joining a server fails, three things go wrong. A join that the player starts from the menu keeps retrying a refused connection, when it should report the refusal at once. The start-up join, where a script may have launched the server just before, must still wait. The failure's status box lets the screens below show through, so the cause is hard to read. Clicking to dismiss the failure also presses whatever button sits under it.

QCGamePlay builds its QGGame without saying anything about refusals, so it gets that constructor's default, wait_out_refusals. Every join then behaves as if the server might still be starting. I want the screen to take an OpenPatience (as TcpClient::open defines it) with a default of nullptr, meaning a refusal is the answer. It passes that through to QGGame, after an explicit nullptr clock and an empty join name. QCGame::join also takes patience with the same default, and on_start passes wait_out_refusals explicitly, since that path is the one a script drives. Any other callers of join probably want the default, but they still need a look.

For the hold, on_mouse_button_down currently calls end_failure_hold, which closes the screen on the press. The release then falls through to the screen below as a click on its button. I'll just return on the press while failure_left_s_ is set and end the hold on the release; the release handler needs checking so that it does this. For the box, I'll keep a unique_ptr<CTexture> holding a small opaque band without linear filtering and set it as the status label's texture when the failure shows. It is made only when a texture manager exists, so headless runs skip it. CTexture can be forward-declared because the destructor is already out of line. Tests should check that a refused connect fails at once by default, that it is waited out with wait_out_refusals, and that the hold ends on release, not on press.